The drawing benchmark that times a redraw after an object is dragged does not use any of the document's real object kinds. It defines its own private box shape that builds and paints a rectangle outline by hand. What it measures can therefore drift from what users actually draw, and it keeps a second copy of rectangle painting that has to be kept in step with the real one. The benchmark should use the application's real rectangle object, so its timings reflect real drawing and there is no hand-rolled shape to maintain.

Right now the benchmark declares TBenchBox, a subclass of TImgShape whose Draw builds a TClosedOutline. It sets Bounds to the SRect offset by half a pixel with Width() by Height(), adds that rectangle to the QPainterPath, copies Antialias, and calls ka::PaintClosedOutline with the paint style, effect cache and rotate rect. AddBoxes creates twenty of these at random sizes and positions, marks every other one with a blurred shadow, and returns the last one so BM_DrawAfterMove can drag it. The only reason this class exists is that the benchmark needed something drawable, but it duplicates what the real rectangle object probably already does. Any change to how rectangles really render would not show up in the numbers.

I want to swap it for TImgRectangle from objects/ImageRectangle.h. Once the box class is gone the QPainterPath include has no other use, so it goes too. AddBoxes keeps its loop and seed, and it still calls SetCreating(false), SetSRect and CalcCenterPoint. It only changes the type it constructs and returns. The constructor arguments stay as (&Doc, i + 1, nullptr), which assumes TImgRectangle has the same constructor signature as the TImgShape one that TBenchBox inherited. I still need to check that, and also whatever the shadow setup later in AddBoxes calls, against the real class. The Dragged reference in BM_DrawAfterMove changes type the same way. It reads SRect() for the mouse-down point, so the real class must expose that too.

I'm not going to keep a local subclass and just call into the real drawing code. A subclass could still override behaviour and drift from the real object, and using the concrete type directly is simpler. The real rectangle may do more per draw than the hand-built outline did, for example corner rounding or other style handling. So the timings are not directly comparable with earlier runs, and that is the intent. The benchmark just has to build and run without asserting, and the drag path should still hit the effect caches built by the first Draw.